Hovering over a result row only shows a tooltip when the row's path is drawn shortened, and then it shows just the whole path. It says nothing about the find itself: how much deleting it frees on disk, how many files it holds, when it last changed, or why removing it could be risky. Hovering a row should show these facts, below the whole path when that is shortened too. Entries inside a row should keep showing only a shortened path.

Today `tooltip_for` returns an empty string unless the delegate reports the path as elided, and otherwise returns `PathTextRole`. So a row with a short path shows no tooltip at all. The model is gaining a `Qt::ToolTipRole` answer for rows that describes the find, and the view needs to use it. I'll have `tooltip_for` collect up to two lines: the whole path when it is elided, then the model's tooltip text when that is non-empty, joined with a newline. Reading the role from the model, rather than building the sentences in the view, keeps the wording in one place, where the accessible description probably reuses it.

The existing shortened-path test has to change because its expectation assumed the tooltip was the path or nothing. It should check that the row's `Qt::ToolTipRole` starts with "Frees " and that the child entry's role is empty. It should then compute the expected tooltip for all three cases: path plus facts, path alone, and facts alone. It must also confirm that a real `QHelpEvent` shows exactly that text whenever it is non-empty, including the unshortened row, which used to show nothing.